The types in the debug review summary and session turn evidence code use mixed naming. Some are lowercase with a "debug" prefix, such as debugTranscriptCapture, debugHookCapture, debugToolExecutionSummary and debugDerivedReviewSummary. Others are plain lowercase, such as state, sessionTurnEvidence and sessionToolRecord. This does not match the PascalCase convention used for types elsewhere, and the "debug" prefix is redundant inside the debug code. It makes it hard to tell a type from a function or variable at a glance. Rename the types to consistent PascalCase without the redundant prefix, with no change in behaviour. Update the tests to match.

Right now the summary builder, the turn-evidence absorber and their tests all use lowercase type names. Some carry a "debug" prefix: debugTranscriptCapture, debugHookCapture, debugToolExecutionSummary, debugDerivedReviewSummary. Others do not: state, sessionTurnEvidence, sessionToolRecord. The builder's internal helpers toolExecutionTable and summaryBuild follow the same pattern. Because functions here are also camelCase with a "debug" flavour, a name like debugToolExecutionSummary reads no differently from a helper like debugSummaryEmpty. That is the real cost. The code works, but reading it means checking which identifiers are types.

I want types in PascalCase and functions left in camelCase. The type names become TranscriptCapture, HookCapture, ToolExecutionSummary, DerivedReviewSummary, State, SessionTurnEvidence, SessionToolRecord, ToolExecutionTable and SummaryBuild. I am dropping the "debug" prefix from the type names because the namespace and surrounding code already make the context clear. I am deliberately keeping the function names, including buildDebugHookCapture, buildDebugDerivedReviewSummary, compactDebugValueText and debugSummaryContainsTruncatedData. Renaming those too would widen the change and touch every caller for no gain in telling types apart. I also considered adding type aliases so the old names keep compiling. I'm rejecting that, because it leaves two spellings in circulation and defeats the point of the cleanup.

This is a pure rename, so field names stay as they are: ToolCallID, Name, Requested, Started, Completed, Success, Result, Error, Arguments, ToolExecutions, TurnEvidence, TranscriptStatus. Behaviour does not change. The table's parallel keys and executions vectors and its index map keep their layout. unnamedToolExecutionKey still scans backwards for the latest incomplete execution with the same name and compacted arguments. ensureExecution still looks up by trimmed call id or the generated key.

Several places have to move together. Those are the header or headers that declare the structs, the turn-evidence source file, and the summary builder with its anonymous-namespace structs. Then the tests: this review-summary test's hookOf helper and its local variables, and the turn-evidence test's absorb and ev helpers. The shared test support helpers captureOf and eventOf probably return or accept these types, so they need a look as well. Any other code naming these types, such as formatters or equality operators for SessionTurnEvidence used in EXPECT_EQ, probably needs updating too. The compiler will flag anything I miss, since no aliases remain.

There is one small related tidy-up in the review-summary test. The local alias "using list = std::vector<std::string>" is a type alias in lowercase. It also shares its name with the parameter called list in helpers like anyTruncated in the truncation code. I'll rename it to List to follow the same type convention. It is local to the test, so nothing else depends on it.

The existing tests already pin down the behaviour I must preserve, and they should pass unchanged apart from the spellings. Those cover:
- absence of a summary when nothing is added;
- the ordering of messages and reasoning;
- merging of requests, starts and completions keyed by trimmed call id;
- sharing an open execution among id-less calls with equal name and arguments;
- a new "tool-<n>" key once the match is completed;
- path hint harvesting into writes versus references;
- the depth limit.

On the evidence side, the tests check creation on the first absorbed event, the untrimmed user request and the model trimming. No new test is needed; a clean build plus those passing shows the rename was complete and behaviour-neutral.